Users should be able to ship a packed executable together with a Java runtime made by jlink, kept in a folder beside the executable. Today the executable has no way to be told to prefer that runtime, so users have to write the jvmdll configuration line by hand for the right operating system. The --runtime-dir NAME option should do this. It should produce the correct path whether the launcher is a Windows or a Linux one.

Right now packApplication builds its lines with configurationLines, which holds the main class, the user's --config entries and the console flag. It then runs checkLines and adds the duplicate-class notes. Nothing derives a jvmdll line from a runtime folder. The library path inside a jlink image depends on the launcher's system, not the machine oru-pack runs on, so a Windows launcher packed on Linux still needs the Windows layout. I'll read only the first two bytes of request.launcherPath with readInputStart, bounded by kLargestLauncher, and treat "MZ" as Windows. This avoids relying on the target name, since --launcher can name any file.

The work of building the line itself goes into a separate addBundledRuntime. It takes the folder, the system and request.configuration, and it will probably need to decide what to do when the user also gives their own jvmdll. An empty runtimeDirectory must leave the lines unchanged. lines stops being const, and the new line must be added before checkLines so that a bad folder name is still caught. Tests should pack with Windows and Linux launchers and check the resulting jvmdll line. They should also check that a launcher too short to read fails with a single error line.